The slide format tests have grown long-winded. They check decoded results one field at a time across dozens of lines, carry includes and helpers they no longer need, and split small checks into separate tests. Some checks cover the same thing as a neighbouring test or belong with the render geometry tests. The corpus test captures each slide's byte order from the manifest but never compares it. I want the suite made compact and easy to read, with the same behaviour pinned down or more. A failure should show the whole decoded structure, not stop at the first mismatched field.

Today the slide format tests compare decoded output piece by piece. The worked-example test checks highX and highY separately and builds the expected lines and polygon points as named vectors. It checks each batch's kind, colour and count behind an ASSERT on the batch count, and it compares six stats fields one by one. The fills test, the old-format test and the corpus test follow the same pattern. The file still includes slidelibrary.h, QFileInfo and cstring. It keeps an oldHeader helper used only once. It also has two tiny tests: one for bytes after the end record, and one for drawingAspect falling back to the pixel grid.

The problem is partly reading cost and partly how failures report. When an ASSERT on batches.size() fails, it hides which batches came out. When per-field checks fail, they scatter the picture across many messages. If I compare whole values, such as a vector of lines, a vector of points or one description string for the batches, a single failure prints both sides in full.

For batches I'll add a small helper, batches(), that renders the drawing as "L1x3 P3x4": kind letter, colour, count. I use a string rather than comparing Batch structs because Batch probably has no operator==. A string also reads well in gtest output, and repetition is easy to express. The fills case becomes "P5x5" followed by " P5x4" ten times. These strings also pin colours that weren't checked before, for example in the unfinished-fill test. Stats get packed into a std::vector<unsigned> and compared in one step, and header coordinates go through QPoint. I'll inline the old-format header next to its records, with a comment saying what the bytes mean, and drop oldHeader.

Folding the two small tests in needs care. Instead of a separate test, the worked-example test appends 40 bytes of 0x7f and still expects length 83. That now runs in both byte orders rather than only low-first. The aspect fallback test leaves this file. The render geometry cases gain aspects 50.0, 0.01 and -1.0 and build the SlideHeader directly. I should confirm that slideRect reaches the same fallback, probably through drawingAspect, so the 0.0/-1.0/0.01/50.0 coverage isn't lost. In the relative-records test, comparing lines from index 1 to the end against three expected lines still implies four lines in total, so dropping the size ASSERT loses nothing. In the damaged-input cases I'll build the reserved-record bytes inline, use chopped(2), and make the Case struct a one-liner. The offsets, messages and kept-line counts stay the same.

The corpus test gets two real improvements. It gains the byte-order check against capture 4 (LE or BE), which was captured but ignored. The level, size and five stats fields go into one int vector compared against captures 3 and 5 through 11. The stats are unsigned, so I cast them to int there. I'll also switch to range-for over globalMatch, which probably needs a recent enough Qt 6; I should confirm the project's minimum.

The sibling test files need the same tidy-up. The library tests should build their two slides from literal bytes instead of SlideWriter and merge the write-and-read-back checks. The render tests should compact their colour constants, and the ini tests should use the shared testdata file helpers. Across all of this, every assertion the old tests made must still be made, with the order check and the batch colours as additions, and the suite must still pass over the whole corpus.